Several source and test files no longer match the project's formatter style. Lines run past the column limit, one `} else if` is split across lines, and nested ternaries are misaligned. The sources should be brought into line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In `DatePicker::confirmPlayDate`, the question text is built from a `QStringLiteral` followed by the `.arg` chain. It sits on the same line as the declaration, so that line goes past the limit. The same kind of drift appears elsewhere. A `std::find_if` call in `RestoreDialog::restoreChosen` is too long, test rows are too long, a chained ternary in the grid delegate is misaligned, and one test has a `} else if` broken over two lines. None of this affects behaviour. The code has simply fallen out of step with what the formatter produces.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what a format check expects. The Japanese prompt literal is not split, though splitting it into adjacent literals would not alter the message text, which tests may compare. Putting the literal on its own line after `question =` keeps the string intact. The `.arg` calls keep their order, so `%1`, `%2` and `%3` still map to the date, year and month. For testing, the existing suite should pass unchanged, and a formatter dry run should report no differences.